The "zone set by hand" line writes the atlas zone's name into its label, so a long zone name does not fit the line. The name should appear where there is room, when the user points at the link. The touched sources should also match the project's formatting style, so future changes stay clean.

In this file the only thing I touch is the layout of `question.answers` in `OffsetQuestionFor`. Today the ternary breaks its two `std::array<QString, 2>` branches unevenly. The ambiguous branch sits on the same line as the assignment, and the other branch is pushed onto its own indented lines. I let the assignment break after the equals sign so both branches line up under `ambiguous ?` and `:`. The answer strings stay word for word the same: ", the first time", ", the second time", ", as before the change" and ", as after the change". The order of `before` and `after` also stays the same, so the question reads and behaves exactly as before. No test should change here. Existing tests of the offset question should still pass unchanged.

The real fix is in the main form. In `showZoneState`, the label goes back to the fixed "Zone set by hand." text. The zone name moves into the link's tooltip and accessible description, which now say what choosing the link does. The test that looked for "Europe/Madrid" in the label has to check the link's tooltip instead. The other edits across the project are the same formatting pass, such as the include order and rewrapped long lines, with no change in behaviour.